The data viewer's three sheets (wearers, laundry items, washes) define their column headers in hard-coded string lists inside the form, and the row reader separately guesses which incoming cell lands in which column using a fixed shift. This is a second, independent copy of the list layouts the exchange side already knows about. If a list's columns change, the viewer silently shows wrong headers or drops values into the wrong columns. The viewer should take both its header captions and its cell-to-column placement from the same shared definition of each list, so the two can never drift apart.

Right now the form keeps three QStringLists, bewohnerHeaders, waescheHeaders and waschHeaders. initSheet picks one by page index and writes each caption into the first empty cell of row 0. readRows handles placement separately. It subtracts a columnShift from the incoming cell number, 2 for the wash page and 1 otherwise, and drops any cell whose resulting column is negative. The comment says the wash list's first cell only feeds the paging key. So the header names and the cell offsets are both encoded by hand, and neither is tied to the wire format. That duplication is the real problem: two unrelated places have to agree on the column layout.

The shared list contracts (contract::wearers, items, washes) probably already describe each list's columns and captions, and probably already know which cells have no column. I'll add one file-level table, sheetContracts, indexed in page order, so both functions read from it. initSheet iterates the contract's columns and gets each header through exchange::contractText(column.caption). readRows asks columnOfCell(cellNumber) and keeps the existing "col >= 0" guard for cells that map to nothing. I could keep the header lists and only derive the shift from the contract, but then the captions would still be a separate copy. That would fix only half the drift. Moving both to the contract is the point.

Edge cases need care. The captions have to come out as the same German strings as before, because the saved column-width files (widthFiles) and anything reading the grid headers probably depend on them. It's also worth checking whether contractText returns exactly those names or some display variant. columnOfCell has to reproduce the old offsets exactly: cell 1 goes to column 0 on the first two pages, cell 2 goes to column 0 on the wash page, and the wash page's cell 1 returns a negative value. I need to confirm how it treats cell numbers past the last column. Otherwise setCell could write beyond colCount. The page-index order of sheetContracts must match gridOf and endFlagOf.

The contract headers and ContractText header need including. A test should build each sheet and check that the header row equals the contract's captions in order. It should also check that running initSheet twice adds nothing. Finally, it should feed a row through readRows for each page, including the wash page's key-only first cell, and check every value lands in the column the contract names.